The default service login name and password for the data server are written out as literals in several places: test environments, server config, benchmark options and installation settings. They can drift apart. We want one shared default that every place uses, so changing it means editing one spot.

In this test-support file, env() falls back to literal strings for e.user and e.password when VEL_TEST_LOGIN_USER or VEL_TEST_LOGIN_PASSWORD is unset. The same pair of literals is repeated in TestEnv, the server's Config struct, the benchmark ServerOptions, and the installation's dataServerUser()/dataServerPassword(). Nothing ties these copies together. A change to the real default would need every copy found by hand. The header comment in AppSettings even restates the password.

I'll add a header, ServiceLogin.h, holding kServiceLoginUser and kServiceLoginPassword. Each site includes it and passes the constants in place of the literals. The environment or registry override must still take priority. var(), env() and setting() take narrow strings in some places and Qt types in others, so the constants should probably be plain const char*. The AppSettings comment should stop quoting the value. A test should check that, with the variables unset, the test login equals the shared constants.